Every time the window picker starts, it creates new panels for each screen and throws them away when the pick ends. When a pick follows an earlier one on the same screen, it should reuse the dismissed panel instead. Nothing from the previous pick's content should remain or flash when the panel is shown again.

At present the header's WindowHighlightWindow builds its WindowHighlightView once, in the constructor, and holds it in m_view for the panel's whole life. resizeEvent assumes m_view is always there. The controller creates a new panel on every pick. The other pickers are moving to reuse spare panels that still fit the screen. To join them, this panel has to drop its view when it is dismissed and take a fresh one later. I give it a setContent taking the same snapshot and candidates as the constructor, and the constructor calls it. I also override releaseContent, which PickerPanel's dismiss calls.

I considered updating the existing view in place. A new view per pick is simpler and matches what the constructor already does. releaseContent has to hide the view and defer its deletion, because the view may still be inside the event that ended the pick. After that m_view is null between picks, so I initialise it to nullptr and guard resizeEvent. Callers of highlightView() probably need a look for the same reason. Tests should check that a reused panel shows the new candidates, and that a resize while dismissed does not crash.